Setting a memo's text does more text layout than it needs: the last paragraph is laid out twice and the first is shaped again, which costs time on long text. Setting the text should be cheaper, and must still start afresh: cursor and view at the top, no undo history, unmodified.

Right now the setter hands the text, or its version with breaks, to the widget's setPlainText. That call selects the whole text to give it the insertion format. The selection lays out the last paragraph, the format change lays it out again, and the cursor then shapes the first paragraph once more. I want to call setPlainText on the document itself, inside an edit block, so layout happens once when the block ends. It can't be put off entirely, because the scroll range needs the lines. I'll also turn on the layout cache for the first block, so its shaped text stays for the cursor and the paint.

Skipping the widget call means I take on what the test expects of it. The document's setPlainText clears the undo history. I clear the modified flag myself, which Modified() probably reads. I put a fresh cursor at the start so the view sits at the top. A test should type into the memo and scroll it before setting the text again. It should then check the text, a selection of zero at 0, nothing modified, no undo or redo, the scroll value at 0, a scroll maximum above 0, and "first" under the top-left point. Finally it should check that typing lands at the start and that undo takes back only that typing.